Some CAN plug-ins, such as the MIRRAL-QX one, keep their bit rate in the state's baud field as plain bit/s and not as one of the rate keys. Today such a channel, for example one at 500000, falls back to 1 Mbit/s. Channels should report their real rate whenever it is a listed rate. Only custom rates such as 33300 should still fall back to 1 Mbit/s.

Today CChannelEngine::SetBitRateFromPlugin hands state->baud to korvane::BitRateFromPluginKey. That function only matches the table's plug-in keys, such as 0x1C0008 for 250000. A plug-in that stores 500000 in bit/s matches no key, so m_bitRate becomes 1000000 and the call returns FALSE. The lookup in the rate table should also accept a baud value equal to one of the listed bit rates. I will rename it to BitRateFromPluginBaud, since it no longer takes only keys. The engine call and the header comment change to match: timing, or a key, or a rate in bit/s, and FALSE with 1000000 when none of them match. I still need to check that no key value collides with a listed rate.

Tests: this engine test needs a new name. It should still check that 0x1C0008 gives 250000, then check that 500000 gives 500000 and returns TRUE, and that 33300 returns FALSE and gives 1000000. The bit-rate table test should check every listed rate both as a key and as bit/s. The plugin-view test's expectation moves from 1000000 to 500000.